Signing out forgets the last workspace page, but the names the app has learned for workspaces stay in the settings file under their slug keys. The next person to sign in could see those names. Signing out should clear every stored workspace name as well.

Right now signOut removes AppModel::kLastWorkspaceKey and drops the loads that were waiting for the view. The cached workspace names are stored as separate keys such as "BvWorkspaceName.v1.acme", and signOut leaves them in place. They outlive the session, much like they outlive a restart. Deleting one known slug at a time won't do, because the app can't tell which slugs it has cached. So I need the Defaults store to list the keys that start with a prefix, and the names type needs a way to forget them all. The sign-out path then calls that at the same moment it removes the last-workspace key.

In the sign-out test I'll put two names under different slugs directly into defaults before signing out. Afterwards I'll check that no key with the "BvWorkspaceName." prefix is left, that the last-workspace key is gone, and that the initial web URL falls back to "/app". Since the test sets the names by hand rather than through WorkspaceNames, it pins down that every key with the prefix goes, not only the names the model happens to know about. It stays to be checked that unrelated settings survive the sign-out.